Converting Arabizi to Arabic takes only raw text, which it lowercases and tokenizes itself. A caller that already holds the tokens of lowercased text has to redo that work. The conversion should also accept such tokens directly and give the same result.

Today arabizi_to_arabic takes a string_view and a dictionary. Going by the header's wording, it lowercases the text and cuts it into tokens itself before rewriting each word with transliterate_word or the dictionary. A caller that has already lowercased and tokenized, probably for another pass over the same text, pays for both steps twice. I'm adding an overload that takes a span of Token plus the byte length of the source text. I'm not changing the existing signature, because current callers rely on it. The byte count is probably there so the output can be sized or the stretches between tokens rebuilt, but I still need to check how Token records its position.

The precondition is that the text has no ASCII capitals, meaning the tokens come from already-lowercased text. Without that, results would differ from the string version. The header needs <span> and tokenizer.hpp. The string version should probably forward to the new overload so both share one code path. A test should show both overloads giving the same output on mixed text, including empty input and text made only of separators.